Page commands are dispatched in two different hand-written ways today. The webview module compares the command name against each string in an if/else chain. The application's bridge runs a length-keyed switch into an enum. Each new command means editing branching code in more than one place, and the two styles drift apart. I want every module to declare its commands as a plain list of names and handlers, matched one common way, so adding a command only means adding an entry.

Right now `run_webview_module` takes the command name, walks an if/else ladder over "get_all_webviews", "webview_position", "webview_size" and "internal_toggle_devtools", settles the call in place, and returns false when nothing matches. The bridge's `dispatch_command` does the same job through a hand-rolled `match` on name length and an enum switch. Both encode one idea, a name-to-handler table, in imperative code that is easy to get subtly wrong. I'll lift each branch into a small free function taking `Invoke&` and gather them into a constexpr `CommandRow` array, sorted by name as the bridge's array is. The module then only exposes `webview_module()`, which returns a `std::span<const CommandRow>`. Matching happens in the shared `run_command` helper rather than in each module. The bridge will go through `shell::run_command(kCommands, call.command, call)` as well, so its false-means-not-handled contract stays.

The position and size lambdas keep their comment about the web view filling the content area. They still answer with `inner_position` and `inner_size`. They now wrap the json in `ModuleAnswer` explicitly instead of using a trailing return type. Whatever used to call `run_webview_module` has to switch to running this table, and that caller still needs a look. Tests should pin each of the four names to its old answer, and check that a name missing from the table still yields "Command … not found".